Menu commands are plain integers today: kCmd constants, with counter and statistic items reached by adding offsets. Any integer, including a nonsense one, can go to enableItem or checkItem, and nothing checks an off-by-one in those offsets. Menu commands should be a distinct, named type, so that code and tests can only refer to real commands.

Right now SlotStatus drives the menu with bare ints. showCommandStates enables kCmdFileNew, kCmdFileOpen, the four save commands and the run start/stop items. markActiveCounter checks kCmdCounter1 + k - 1 for k from 1 below kSlotCount. offerCounters enables kCmdCounter1 + k for k from 0 below kSlotCount - 1. The two offset forms have different bases for the same items, and one slip would go unnoticed because any int is accepted. The tests even call checkItem with a made-up 12345. I want a scoped Command enum and a MenuCommand type that WindowMenu accepts. Counters then come from activeCounterCommand(n) with n starting at 1, so offerCounters passes k + 1. Statistic items build MenuCommand from a Statistic, and statisticAt(k) replaces the statistic offset arithmetic.

The save loop can no longer iterate an initializer list of int, so it iterates MenuCommand instead. Other callers have to move too: the menu tests, the run tests and the fixture's choose(), startRun and showAllStatistics. The nonexistent-command case disappears from the tests, since the type should probably not be able to express it at all. The tests should still pin down that every command has an action, that the counter mapping for counters 1 to 4 is right, and that the enable states are correct during and after a run.